Point-in-polygon classification gets points very close to a boundary wrong. A point a hair outside an edge that lies just past it along the horizontal, such as a point near a chord of a flattened arc, is counted as crossing that edge and called inside. This breaks domain building on curved drawings. Any point that is not within the on-edge distance should be classified exactly, however close to an edge it lies.

Right now IsPointInPolygon2 first checks the 1e-10 on-edge distance. It then builds a segment ray from p to box.minx - 1.0 and counts crossings with GetLinePolygonCrossCount. That segment test has a tolerance along its length (the ring index comments speak of 1e-7 of the length). So the ray reaches slightly to the right of p and can count an edge lying just beyond p. RingIndex carries the same error, and it pads its bounds with an "ahead" margin and a per-edge reach to match. The fix is an exact per-edge test. I count an edge only when it spans p's height half-open, meaning one end has y > p.y and the other does not. The orientation sign from orient_2d must then put p strictly on the edge's right going up, with the sign flipped going down. The half-open rule counts a vertex on the ray once for a crossing and zero or two times for a touch, so I no longer need the neighbour vertex or the ray frame.

I will expose this as a public static so RingIndex can sum only the edges it has gathered. That lets me drop m_toRay and the "ahead" padding, and shrink the reach to m_tol. Tests should pin points 6e-8 inside a wedge corner level with p. They should also pin points just inside and just outside an edge just past p, and points on either side of a nearly level sliver edge.